Reading a backup's manifest from the local repository loads the whole manifest file into memory as text, and only then decodes it into the manifest's records. For backups with very large manifests, this means the full text and all the decoded records sit in memory together, so peak memory is roughly double what it needs to be. Reading a manifest should not hold its entire text alongside the decoded result. Error messages for a missing backup and for an unreadable manifest must stay as they are.

Today ReadManifest validates the backup identifier, calls ReadFile on manifestPath, and maps an ENOENT error to ErrBackupNotInRepository with the identifier. Any other read error becomes "das manifest konnte nicht gelesen werden". It then runs decodeManifest over the whole string and checks the result with VerifyManifest. The whole text is alive until decoding finishes, and that is where the doubled footprint comes from.

The JSON layer now has DecodeDirectFrom, which takes a Cursor::More callback and holds only the lines it has not yet consumed. I'll open the file with O_RDONLY | O_CLOEXEC into a UniqueFd and feed ::read through the callback, retrying on EINTR. On any other errno the callback records an Error and returns -1. The direct path can fail for two different reasons: the read broke, or the document is something the direct decoding leaves to the lenient one. I keep the read error aside and check it first, so an I/O failure is reported as such and not disguised as a decode fallback. Both the open error and the read error go through one small helper, so ENOENT still yields the not-in-repository message. If direct decoding simply returns false, I reread the whole file with ReadFile and hand it to decodeManifest, exactly as before. That slower path only costs extra for unusual manifests, and the lenient decoder keeps reporting its errors. VerifyManifest still runs on every path.

The open-time ENOENT case should be tested. So should a valid manifest decoding identically both ways, and a manifest only the lenient path accepts still loading. The in-pieces agreement is covered by the JSON test.